The job's filesystem confinement takes its output rule from the output path when the rule is applied, not from the file the job created earlier. If that path is renamed or replaced in between, the rule covers the wrong file. The rule should cover exactly the file the job made.

Today `confinementFor` sets `rules.output` from `job.outURL`, a path. Before that, the output remover creates the output file and closes its descriptor straight away. Some time passes before `lifecycle::confine` runs. If the path names something else by then, the rule is taken from that other thing and not from our file. The fix is to keep the descriptor the remover created the file with, and let the confinement take its rule from that descriptor. Resolving the path again, or checking it first, would still leave a gap between the check and the use.

So the remover keeps `file` open in `createdOutput` on success. It closes it on the fork-failure path, where it also unlinks the file, and it reports -1 when no file was made. `confinementFor` asks for that descriptor. Right after `confine` returns, and before the check on `confined`, I close it, so it never lives past confinement and the writer still opens the file by its path.

A few things need a look:
- The `Confinement::output` field and `confine` itself probably have to take a descriptor instead of a URL, and handle -1 sensibly.
- The forked remover child inherits the open descriptor, so I should check it does no harm there.

A test should swap the output path for another file after creation but before confinement. The writer must then be refused there, while writing the real file still works.